Each test fixture that needs a scratch directory makes and cleans one up in its own way. The experiment-folder helper calls mkdtemp, some fixtures name paths by process id, and one report test writes a fixed file straight into the system temp folder. Tests should share a single way of getting a private temporary folder that goes away afterwards. That cuts repeated code and stops runs from colliding or leaving files behind.

Right now ExperimentFolder builds a "sonmira-check-XXXXXX" pattern, calls ::mkdtemp, throws if that fails, and removes the tree in its own destructor. It also deletes copying so the destructor cannot remove the folder twice. The tests already have testaudio::TempFolder, which the sound-case tests use with operator/ and path(). I plan to make m_root a TempFolder instead of a std::filesystem::path. Then ExperimentFolder no longer needs a constructor body that makes the folder, or a destructor, and <cstdlib> can go. I can also drop the deleted copy operations in the header, but I should check how TempFolder itself handles copying so the class does not end up copyable by accident.

Member order matters. m_experiment is initialised from m_root / "experiment" in the initializer list, so m_root has to stay declared first, and it does. TempFolder's operator/ probably returns a string, not a path. That is why writeFeedbackPictureBytes builds the name as "Images/" + name, and it can then return that string so tests can point at the picture. The header comment needs updating to say so. The same switch applies to the parameter-file fixture, the results round-trip fixture and the report plot test. Tests should still find the files they write under the folder, and the folder should be gone once the fixture ends.